Exporting the results list to CSV is slow on large catalogues. Every row is first built as a list of QStrings and then converted back to UTF-8 for the file, even though the stored catalogue text is already UTF-8. The export should write the same CSV, only faster, so that big exports stop stalling.

Today formatRows asks the list model for a whole ResultsRow for each position. rowAt builds every cell as a QString, and appendField then scans each one for characters to quote and converts it back to UTF-8. For plain text columns this decodes the record set's UTF-8 bytes into UTF-16 only to re-encode them again, and it allocates a string per cell. I want the list model to append a cell's UTF-8 bytes straight into the output buffer. So ResultsListModel gets position-based append methods for a cell and for the key. They map the position through order_ and delegate to the source rows or to the extras, which still hold QStrings and are converted with toUtf8.

Quoting then has to work on bytes already written, which is why quoteFieldIfNeeded rewrites the field in place from a start offset. The output must stay byte-identical to the old export, including the "N/A" text for negative values and empty cells for missing ones. A test should compare the old and new CSV on rows that contain commas, quotes, non-ASCII text and extras.